Exporting a preview GIF of a program, or of one of its items, does not yet handle animation items. An animation item should play the frames of its own file, looping for as long as it stands on the sign. An animation that is not a picture of the cross should appear beside it, so the GIF must be wide enough for it in every frame. When a file is missing or broken, the export should still succeed, record that item dark, and tell the user which item plays dark and why. Without this, a preview of such a program says nothing true about what the sign will show.

The recorder gets a home folder as a plain string and builds its preview session from that string. It hands the frame sink only the `LedView`. `recordItem` sends the first frame at 0. If the preview has no active timer, it ends the recording after `qMax(kShortestStandMs, 2000 * stoptime)`. Otherwise it advances through `nextItemTick`, ticking and sending frames until the item says it has ended or the `Cut` decides to stop. A text or clock item fits that loop because a tick reports its end. An animation does not: it loops, and no tick ever tells when it is done.

Two things are needed. First, the sink has to see more than the view. A picture that plays beside the cross lives on the `SignPreview`, not on the `LedView`, and the exporter needs it to draw each frame onto a wider canvas. So `Cut::frame` and `FrameSink` take the whole `SignPreview`, and every call site passes the preview instead of `preview().view()`. Second, the home becomes a `PreviewHome`. Animation files are found through its library rather than by joining a folder and a path, so `recordItem`, `recordProgram` and `PreviewSession` take the home instead of a string.

For an animation item I know the length before I start. It is the longer of the item's stand time and one pass of its clip, `animation().passMs()`. A clip shorter than the pause loops to fill it, and a long clip is not cut short. I could let the general `nextItemTick` loop run, but nothing would end it except the recording limit, so every animation would record the longest allowed length. Instead a small `recordAnimation` ticks the preview at each interval from the first interval up to the smaller of that end and `kLimitMs`, sending a frame each time. If the real end lies beyond the limit, it tells the cut to stop at the limit so the summary still reports that the whole plays longer. It finishes at the computed end, so the last frame stands until then. The step is `qMax(1, intervalMs())`, so a zero interval cannot stall the loop. I branch on `Timer::Animation` after the `None` case and reuse the same `pauseMs` for both.

The whole-program path keeps its `itemTick`/`pauseTick` stepping. How an animation inside a program decides to move on is the session's business, and it probably still needs a look to be sure it does not loop forever there. In `recordProgram` I only change the home type and what the sink receives.

Elsewhere, `ItemPreview::start` has to start the clip from the home's library. If the file is missing it gets an empty clip, so the item plays dark. The exporter probes the headers of every animation it will record to size the canvas once. It collects a warning for each file that cannot play, and the summary carries those warnings. The existing preview test's sink now takes a `SignPreview` and draws its view.

A test should pin several things. Frames from the command still match what `recordItem` sends to a model sink. A moving animation item, read from a seeded home, yields at least two distinct frames, while the same item made still yields exactly one, and neither run warns. A corrupted file still exports with success but reports that the item plays dark, naming the file.